When a new sample aspect ratio is applied to a video whose container also states the display aspect ratio in a vprp chunk, the change is refused if the display ratio in lowest terms has a term above what the chunk's 16-bit fields hold. For unusual frame sizes or SAR values this blocks the whole edit, even though players would take a ratio very close to the one wanted. The chunk should instead receive the nearest ratio that fits. The user should get a note saying the ratio was approximated, showing both the wanted ratio and the one written.

Today TVprpStatement::Plan computes the display aspect ratio with DarFromSar. It uses the frame size the chunk names, or the SPS's picture size when the chunk names none. If the result equals the stored X:Y, it does nothing. If either term is below 1 or above MaxSarTerm, it sets a Refusal built from SContainerTermsOutOfRange. Because of that refusal, one 16-bit container field can veto an otherwise valid SAR change. The related display-size and Matroska statements are moving to the same approach: pick the nearest ratio whose terms fit and say so, rather than fail. The vprp chunk should match them.

I'll move the calculation into a helper, RatioFor. It returns NearestRatio(wanted, MaxSarTerm) and hands back the exact wanted ratio through an out-parameter, so Plan and a new Representable share one computation. Plan then returns no change when the nearest ratio's X is below 1 (nothing usable to write) or already equals the stored X:Y. Otherwise it writes the approximation as before. When that differs from the wanted ratio, it sets change.Note using SContainerRatioNearest with the wanted and written ratio texts. I'm not adding a new refusal path. Near-miss ratios beat a hard stop, because the chunk is only a hint that players read.

Representable matters because other code probably needs to know what SAR the file ends up implying, and it must not assume the exact request landed. If the nearest ratio is unusable or exact, Representable returns the reduced SAR. Otherwise it converts the approximated DAR back with SarFromDar over the same frame dimensions. The frame-size fallback (FrameWidth/FrameHeight when positive, otherwise the passed size) has to be identical in both places, or the two would disagree. Callers of Representable, and the message table entry for SContainerRatioNearest, still need a check.

Edge cases: a zero or negative frame size or SAR, where the nearest ratio comes back with X below 1 and nothing should change. A ratio that already fits, which must produce no note. A stored value that already equals the approximation, which must produce no entry. Tests should pin these down. An oversized DAR should yield the nearest 16-bit ratio, a note naming both ratios and no Refusal. An in-range DAR should give no note. Representable should round-trip to the reduced SAR in the exact case and to the SAR implied by the approximation otherwise.